When a popup in the user browser names a user, an odd name can break the box. Control bytes come out as "^X", 8-bit bytes as "M-x", and a '^' in the name flips bold and disappears. The text then no longer matches the width the popup was sized for, so it runs over or falls short of the right border. Popups such as the "Limits of … cleared" and "No answer found for …" acknowledgements should stay inside their frame whatever bytes the name holds.

The acknowledgement popups are probably drawn through PutMarked, which treats each '^' as a bold toggle and hands every other byte straight to waddch. curses expands control and 8-bit bytes into two or three cells. The caller, though, sizes and places the popup from the byte length of the text (ResetLimits uses 38 - size/2). So an escape byte or a UTF-8 name pushes the line past the border. A '^' inside user data has the opposite effect: it is swallowed, switches bold and leaves a column short. PutText already maps anything outside 32..126 to '?', so I'll lift that test into a small Shown helper and use it in both PutText and PutMarked. Every byte then costs exactly one column. I keep the replacement rather than dropping bytes so the width the callers compute stays right.

The '^' issue can't be fixed inside PutMarked, because our own templates rely on '^'. Instead, data going into a template needs its carets turned into '?' first. I'll add Unmarked for that and apply it to the name in ResetLimits and in ValidateOne's "No answer found" popup. The validation title goes through PutText, which doesn't interpret '^' and already maps control and 8-bit bytes. Other callers that format names into marked text probably need the same check. A test should give a user a name with ESC, a control byte, a '^' and a two-byte UTF-8 letter, reset their limits, and expect "Limits of ?[7mEv?il?B?? cleared". It should also expect both popup rows to end at the computed border column, and no "^[" to appear on screen.